When someone creates or edits an exclude filter, they often set only the condition they care about, such as the message, and leave the rest at the editor's defaults. Because an exclude filter fires when any single condition matches, a default like a facility of "*" makes it drop every event without any warning. OK should ask for confirmation in that case and name the condition responsible.

At present CSyslogToolsOptionsFilter::accept reads the name and the condition values and saves them into the working set without checking what those conditions match. The dialog doesn't know whether it is editing an include or an exclude filter, yet the risk only applies to exclude filters. An exclude filter fires on any one condition, so a default star in facility, severity or message, or a host of 0.0.0.0 with mask 0, drops everything. An include filter needs all its conditions to match, so those same defaults are harmless there. So the constructor needs an exclude flag, stored in a member, that defaults to false so existing callers keep their current behaviour. The pages that open the editor for exclude filters probably need to pass true, and I still need to check them.

I will keep the "does this match everything" logic in the engine filter code, through ExcludeMatchesEverything, not in the dialog. There it sits next to the matching rules and can return the field label and the offending value for the message. The question goes through AskSettingsQuestion so tests can answer it. If the answer is anything other than Yes, accept returns early and leaves the sheet open. The test should cover several cases. With only the message set, the user is asked once with the exact text "its Facility is *", No saves nothing, and Yes then saves the filter. A fully specific exclude filter asks nothing, and neither does an include filter left at its defaults.